The import dialog's ID column shows each sound's index as a plain number, for example "7". The exchange file writes it as "007". Users compare the list against the file, so the column should show the index exactly as the file writes it.

ParseExchangeFile builds ExchangeFileRead.Records from pairs of the numeric id and the saved line. The index text that came from the file (*index) is used only for parsing and is then dropped. FmImport::ReadFile later fills the ID column from std::to_string(record.SoundId), so leading zeros are lost. I want to keep the exact text in a parallel IndexTexts vector, one emplace_back per record, pushed right after Records.push_back. Changing ExchangeRecord itself would touch every place that builds or copies records, and the display text matters only to the dialog.

The two vectors have to stay in step. The refuse lambda clears Records, so it must clear IndexTexts as well, or a refused read would leave stale entries behind. ReadFile then loops by index and reads read.IndexTexts[i] after Records is moved out. A test should check that "007" comes back as the index text while SoundId is 7, that the two vectors have equal sizes, and that both are empty after any refusal.